The list grid shows and reads cells in its own formats, not in the ones the record's controls use. Amounts have no thousands separator and ignore the program's currency mask. Date-and-time values are not shown in the grid's date format. Numbers and dates are left-aligned like text. The form rules have no way to colour or embolden cells by values of the row, for example greying inactive records, even by fields the grid does not show. The grid should look and read like the record's controls, align cells by type, and let the rules style cells. A bad value must never break painting.

Today TDBGrid::data builds the display text inline. Null values and booleans give an empty string. Currency goes through ToFixed(2, ',') with no grouping. ftDate is formatted as dd/MM/yyyy and ftTime as hh:mm. Everything else, including ftDateTime, falls to Var::ToString. No TextAlignmentRole is answered. In the other direction, SetCell turns typed text into a value through a local CellValue and ParseDate in the anonymous namespace. Those repeat parsing rules that the record's controls already have in TZULDisplayFormats, which has its own tests for currency grouping, the two-digit-year rule, refused texts and the currency formatter. With two copies, the grid and the record drift apart: "1.234,50" in a field is "1234,50" in the grid, and a mask set with SetCurrencyFormatter never reaches the grid.

So I drop CellValue, ParseDate and NotA. The grid will use TZULDisplayFormats::DisplayText for DisplayRole and ParseText for string input in SetCell, and other values will still pass through untouched. TDBGrid sits in the model layer, so TZULDisplayFormats has to be reachable from there. It probably has to move out of the windows layer. Its test then belongs next to it rather than in the form-view test, so I need to check where that test goes and what else includes the old header. I'm not adding a second formatter inside the grid, because having two is exactly the problem.

data() runs during painting, so nothing may escape it. DisplayText may throw when a stored value doesn't fit the column, such as text in a date column. I catch Exception there and fall back to Var::ToString. Booleans keep their empty text because the check box shows them. Null cells used to be blanked explicitly; now I rely on DisplayText to give an empty string for null, and that is worth checking. For alignment, booleans are centred, and anything IsNumber or IsDate is right-aligned and vertically centred. Everything else goes left and centred vertically.

For styling I add a TCellStyle holding background and foreground as 0xRRGGBB (-1 means the view's own colour) plus bold and italic. A TCellStyler is a std::function that gets the grid, row, column, a highlighted flag and the style to fill in. SetCellStyler stores it and emits dataChanged over the whole grid, but only when there are rows and columns, so an empty grid doesn't get an invalid range. CellStyle returns the default style when there is no styler or the row is outside the fetched rows, and it checks the column range. It wraps the call in catch(...) and returns a fresh default style, because it too runs while painting. Stylers need to read fields the grid does not show. RowValue does that through the dataset's RowValue and FindField, and it gives a null QVariant for an unknown field or a row outside the fetched range. HasField checks that the dataset is active before looking the field up.

The view side still needs a look. TZULDBGridView has to call CellStyle for each painted cell and pass whether the cell is selected or current. The code that installs stylers when the form is made also needs checking.

Tests should pin down several things. An amount of 1234.5 shows as "1.234,50". A date-time column shows "01/01/2000 09:30". A boolean cell has empty text and Qt::Unchecked as its check state. A currency formatter changes the grid text and is reset afterwards. Each column gets its expected alignment. For styling: with no styler the foreground is -1, and setting one repaints the whole grid exactly once. A styler keyed on a hidden field greys inactive rows but leaves highlighted cells alone, while still applying bold. An out-of-range row gets the default style.